In a run split across several processes, the snow evaporation step copies a response unit's master values to its follower cells only when the master lies on the same process's rows. Followers whose master sits on another process keep their own values, so results depend on the decomposition. They should match a one-process run.

Today SnowEvaporation loops over its own cells. For each ResponseUnitFollower it looks up the HruRecord and copies the layer transpiration and interception grids plus pot_evaporation, snow, evaporation_on_glacier_, snow_storage_ and solid_on_glacier_ from the master cell. It does this only if rows.contains(master.master_row). Masters on another band are skipped without notice. The collective CopyResponseUnitMasters() already performs this exchange through hru_master_values_.Exchange, which works whichever process computes the master, but its grid list is fixed: layer grids plus potential_evaporation_, corrected_radiation_ and cloudiness_. I'll split it into a wrapper that builds that list and an overload taking a span of GridViews. SnowEvaporation then calls the overload with its own set. It still skips empty grids among pot_evaporation, snow, evaporation_on_glacier_, snow_storage_ and solid_on_glacier_, though not the layer grids, and it calls only when hru_masters_ is non-empty, so every process must reach the call.

Because the exchange is collective, the old in-loop per-cell copy goes away entirely. The loop only adds statistics. The test should run the snow model split into bands and compare the gathered grids with a run where process 0 computes everything and the other processes still join the collectives. RowBandAmong and the bands parameter of RowBandLayout support that.